The HTTP transport parses whatever JSON body a simulator server sends, however deeply it nests. That applies both to the session reply and to error bodies. It should obey the same nesting limit as the rest of the client's JSON handling, so that an arbitrarily deep body from the server is refused rather than followed to any depth.

Today `HttpTransport` calls `nlohmann::json::parse(body_, nullptr, false)` in two places. One is the handshake reply, where it looks for a string `session`. The other is `error_text`, where it looks for a string `error`. Neither call bounds the nesting. Elsewhere the client is moving to a single nesting limit, `core::kMaxJsonDepth`, with `core::parse_bounded_json` as the general fallback. The shape scanner also reports `too_deep` past that limit. The HTTP path would be the one place still taking unbounded depth.

I swap both parses for `core::parse_bounded_json(body_)` rather than adding a local depth check here, so the limit lives in one place. I assume it returns a discarded value on refusal, like the old non-throwing parse. I should check that in `json_depth.hpp`. The existing `is_object()` checks then treat an over-deep body as non-JSON. For the handshake this means the "not a simulator server" error. For `error_text` it means the generic "answered HTTP" status message. A test should send a handshake body nested just past the limit and expect that refusal. Nesting just under the limit should still parse.